The user-interface hooks that lower layers call (logging lines and errors, progress, the message pump, the password, next-volume, replace and rename prompts, and the wait after a fatal error) all reach for the process-wide current run on their own. A caller cannot say which run a message or prompt belongs to, and the tests have to arrange global state to see anything happen. The hooks should work on the run the caller names, with the same rules as today: error counting, password reuse, Yes/No to All, the 79-character rename and Cancel answering without a front end.

Right now every hook in the user-interface layer looks up the run by itself. Ui() returns CurrentRun().userInterface. LogError bumps CurrentRun().errorCount. ShowExtracting reads CurrentRun().runState after a pump. AskPassword takes a local reference to CurrentRun() to read and store the password and to set runState to UserBreak on a cancel. None of these say which run they serve. Whatever sits in the global slot is what gets logged to, counted and prompted for. That works while there is one run, but it couples lower layers to a hidden global. The exit-code helpers have the same shape: RaiseExitCode, CurrentExitCode and ClearCode, and the ShowError and Report…Failure family, all of which AskPassword or its callers lean on.

The fix is to pass the run in explicitly. Each free function except ProgressPercent gains a leading RunContext& run parameter. Ui becomes a function of that run, and every read or write of errorCount, runState, password, overwriteAll and skipExisting goes through the reference instead of CurrentRun(). I put the run first so the variadic LogMessage and LogError keep the format string directly before the arguments. That keeps printf-style checking workable. It also gives a call like LogError(run, nullptr) for "count only" an unambiguous reading.

I could keep the parameterless versions as thin wrappers over CurrentRun(). I'd rather not. Two spellings invite lower layers to keep using the implicit one, and the point is that each caller states its run. In the header a forward declaration of RunContext is enough, so the header does not have to pull in the full run-context definition. The header comment also needs rewording: it should describe the UserInterface reached through run.userInterface, not through CurrentRun().

The behaviour must not move. LogText still passes "%" through untouched. A null format still only counts, and an empty one does nothing. Without a front end, lines are still dropped and errors still counted, and AskPassword still answers Cancel and sets UserBreak. An unattended run with no password still logs the "not given" message, raises the exit code to Fatal and leaves runState Running. That path now has to call LogError and RaiseExitCode with the same run, so the error-state helpers change in step. Otherwise the error would land in one run and the exit code in another. AskReplace, AskNewName, AskNextVolume, AskRetryWrite and FatalStopWait take the run the same way. Every caller in the extraction and archive code will need the extra argument, and I still have to go through those call sites.

The tests barely change in spirit. They already drive things through Session(), the fixture's run, and inspect ui.lines, ui.pumps, ui.prompts and Session() fields. Now they pass Session() to each hook. I want them to keep pinning down several things:
- the exact log lines with their I:/E: prefixes and the count of 2 errors from three LogError calls;
- errors counted with no front end, and AskPassword returning false with UserBreak;
- ShowExtracting pumping once per call and returning false once runState is UserBreak;
- UpdateProgress(200, 50) showing 25 with one pump;
- the password asked once and reused;
- overwriteAll winning over skipExisting;
- new names cut to 79 characters;
- the unattended run asking nothing while CurrentExitCode(Session()) reports Fatal;
- FatalStopWait marking fatalStop and closeMode and clearing extracting.

One thing worth keeping an eye on is that these tests pass the same run the global would have returned. So they prove the new signatures carry the state correctly. They do not yet prove that two distinct runs stay apart. A test with a second RunContext would show that the hooks really use the run handed to them and never the global.